A project file larger than 4 MB is not a real project, but if it is well-formed the app may still read values out of it. Opening such a file should fail the same way a damaged file does. The current settings must stay as they were, the current project must not switch to that file, the file must never be written over, and the operator must see "Open Project Failed!". A good open must not show that notice.

The command tests already feed damaged content to open: a truncated file, a foreign one, an empty one. For each they check that the pages still redraw once, that brightLevel stays at 7, that the current project stays "/x.KPrj", and that the file's bytes are unchanged. None of them asserts that the operator is told, and none is a well-formed project. I want a row for an oversized file that would otherwise load. It needs a header, an ALLCONFG with BRIGHTLEVEL 9, and then a comment padded with ProjectFile::kMaxFileBytes of 'x' inside the root. Because the real value comes before the padding, a reader that parses as it goes and only gives up later would already have put 9 into the record. So the size has to be refused before anything is copied into the record, not checked after parsing.

I also want the notice covered both ways. In the damaged test, NoticeShown("Open Project Failed!") must be true. In openThenSaveAsThenExit it must be false after a good open, so a notice that fires on every open cannot pass. At the file level, the boundary itself belongs next to the reader. A file of exactly kMaxFileBytes should still load and match the golden values. A file one byte over should fall among the damaged rows and leave the record unchanged. That pins the limit as inclusive.